On Windows, saving settings or the users file fails when the target has been made read-only, and so does deleting the users file. On Linux both quietly go ahead: the file is replaced or removed, and a rewritten file also loses the permissions it had. The Linux build should refuse a read-only file the same way, show the usual error, and let a rewritten file keep its old permissions.

Today the POSIX RenameFile is a bare ::rename, and ReplaceUsersFile removes an emptied users file with fs::remove. On POSIX both need only write permission on the folder, so a file the user locked is silently swapped or deleted. The new file also carries whatever mode its temporary had rather than the old file's mode. Windows MoveFileExW and DeleteFileW refuse a read-only target, which is the behaviour I want on both platforms. So RenameFile will stat the existing `to`, refuse it if it is read-only, and otherwise chmod `from` to the old mode & 07777 before renaming. I'll add a RemoveFile for both platforms that treats a missing file as success, and ReplaceUsersFile will call it.

Testing "read-only" needs care. faccessat with W_OK and AT_EACCESS handles the ordinary user, but root passes that check, so I also treat a file with no write bit at all as read-only. RemoveFile uses lstat and only judges regular files, so a symlink is deleted rather than judged by its target. An unlink that hits ENOENT still counts as success. Tests should cover three things. A read-only ini file is refused with "Unable to write to …", its bytes are unchanged and no temporary file is left. A read-only users file is neither replaced nor deleted, and one message is shown. On POSIX, a rewritten file keeps its mode.